When a toggle chip is off, its caption can become hard to read on some skins. This happens where the backdrop's brightest colour shows through the glass behind the chip and the card. Off captions should stay legible on every skin, not just on the default dark background.

Today drawToggleButton paints the off caption in plain Palette::textSecondary. The comment above it only worries about the chip's faint fill, and nothing checks the colour against what is actually behind the text. That is a chain of layers: the skin's backdrop, the glass tint over it, the card's frameFill, then the chip's frameFill. On a skin with a bright ribbon the secondary text can lose contrast. readableOnGlass already adjusts a colour until it meets a ratio against every backdrop slot under the glass tint, but it assumes the text sits directly on the glass. So I'm extending it to take a list of translucent fills to layer over the glass before measuring. The list defaults to empty so existing callers behave as before.

I'm not writing a separate helper or using readableOn with one guessed background, because only the glass helper knows the per-skin backdrop slots. The off caption will ask for a 3.0 ratio with frameFill passed twice, once for the card and once for the chip. The on caption keeps Palette::text. Fill order matters, since each fill is overlaid in turn. A test should check that the off caption meets at least 3.0 against every backdrop slot with both fills applied, on each skin, and that callers that pass no fills get the same colour as before.